The shared link code has a naming mismatch. It lives in a directory called ovltransport, but its namespace is ovllink. The core and the hook use lower-case namespaces (ovlcore, ovlhook). So readers and includers must remember two names for one library, and the casing of our namespaces is inconsistent. I want each module's include directory to match its namespace, and every namespace to follow one capitalised style: OvlLink, OvlCore, OvlHook. Behaviour must not change. The game link bridge, the overlay hook and the tests should all compile against the renamed link library and work exactly as before.

The game link bridge includes its socket path helper from "ovltransport/SocketPath.h". It refers to everything from that library under the namespace ovllink: LinkServerHooks, InputMsg, PeerVerdict, kInputHotKeyOnly and defaultSocketPath. The bridge sits in namespace ovlcore. So a reader meets three names for two things: the transport directory, the ovllink namespace, and the core's own lower-case namespace. Nothing is broken at runtime. The problem is that the directory and the namespace disagree, and the casing does not match the rest of the project's style.

The fix is a rename with nothing else mixed in. The include directory becomes ovllink so it matches the library's namespace, and the namespaces take the capitalised forms OvlLink, OvlCore and OvlHook. I could keep the directory name and only rename the namespace to OvlTransport. But the code already calls these types "link" types everywhere: LinkServer, LinkClient, LinkServerHooks, GameLinkBridge. Taking "link" as the name keeps the vocabulary consistent. I also don't want compatibility aliases like a namespace ovllink = OvlLink left behind. They would keep the old spelling alive and hide call sites the rename missed.

In this file everything in isTrackedGame keeps its meaning under the new spelling. That includes the refusal cache keyed by pid, the check on handlerEpoch and the until time, and the three verdicts Refused, Admitted and RetryLater. The same goes for the input-flag check in onInput and createTransportLink passing defaultSocketPath to the bridge. Every ovllink:: qualifier becomes OvlLink::, and the opening namespace and its closing comment become OvlCore. The anonymous namespace holding verbose and logLine stays nested inside it.

The rename has to land everywhere at once, or the build breaks. The bridge header declares isTrackedGame, onInput and the m_server member with ovllink types, and its include and namespace change the same way. The overlay hook includes SocketPath from the old directory and lives in ovlhook. Its LinkClient, Placement, ClientFrame and kCannotDraw constants need the new qualifier. The test probe around LinkServer and the X11 hook tests that read InputMsg and the cannot-draw codes change too. The library's own headers and sources, and the build files that list the directory, probably need the same treatment, and I still need to check them. Anything declared outside these namespaces, such as a forward declaration in another header, would also fail to link if missed. A project-wide search for the old spellings is the final check.

There is one edge case. Platform code like WinApi.h is included by path and is not part of the rename, so its include stays as it is. DWORD, WPARAM and LPARAM are used unqualified in the bridge and are unaffected. Macros or logging strings that happen to contain "ovltransport" would not be caught by the compiler, so I'll grep for those as well.

No new test is needed for behaviour, because nothing observable changes. The existing suites are the proof. The LinkServerProbe tests cover admitted, refused and retry-later peers and the input forwarding. tst_x11_hook checks that key messages arrive flagged hot-key-only and that a game without GL2 reports kCannotDrawNoGl2. All of these should compile against the new names and pass unchanged, and a clean build with no leftover references confirms the rename is complete.